When the window is shrunk to fit a small screen, the sequence text in the two sequence editors stays at a fixed 13-pixel Courier. It should scale along with the rest of the window, but never drop below 9 pixels, so the text stays readable.

Right now TForm4's constructor computes a screenfit::Fit and passes it to fitToScreen. The sequence text, though, is hard-coded. setSlotText formats every insert with platform::courierFont(13), whatever the scale. So on a small screen the layout shrinks but the monospace text does not, and it probably crowds or clips inside RichEdit1 and RichEdit2.

I'll set each editor's font once in the constructor, right after fitToScreen, to courierFont(max(9, 13 * fit.percent / 100)). Then setSlotText can take editor->font() and stop naming a size of its own. That keeps a single source of truth, so text inserted later can't drift back to 13. The integer math truncates, and the floor of 9 keeps very small fits legible. I need std::max, so I include <algorithm>. The other result and list windows get the same treatment. A test should check that a small fit.percent gives 9, that 100 gives 13, and that text inserted through setSlotText picks up the editor's font.